The text report reads options and statistics directly, while the JSON and HTML reports are written from a shared report model. Because of this, the three formats can drift apart in what they show. The text report should come from the same model so that every format presents the same data.

Today WriteChosenReport sends the text format to WriteReport with the raw options and stats. Inside, WriteReport walks the linked record lists from PageList, cuts them off at NumPagesToShow, and takes the customer name from options. JSON and HTML, by contrast, each call BuildReportModel separately. So the ranking cut and the customer default are probably worked out twice, and the text report may not match the others. I'll build the model once at the top of WriteChosenReport and hand that single model to whichever writer is chosen. I'm not adding a separate model-building path for text, which would only duplicate the logic again.

WriteReport's signature changes to take a ReportModel. The header then forward-declares ReportModel in place of Options and Statistics. WriteRows iterates the model's row vectors, relying on each name view being NUL-terminated. The fuzzer and the tests need to call BuildReportModel with an empty ReadSummary. A test should pin that the text output is byte-for-byte unchanged, including host-name rows and zero pages to show.